In the curvature pass over point records, the second thread does not speed things up as much as it should. The main thread first works through its own share of the points, then waits for all the offered points to be evaluated, and only then sums them. As a result, the summing and the other thread's evaluation never overlap. The pass should sum the offered points while the other thread is still evaluating the ones after them. The sums must still be bit-identical to a single-threaded run.

Today accumulateCurvature hands the points from handStart onward to shareChunks. The main thread runs passOverRecords up to handStart, claims chunks itself, and returns only when every offered chunk is done. It then calls addRecordPoints over the whole range [handStart, n) in a single call. The adding is about as costly as the evaluating, and it runs serially after the other thread's work. That is why kSummingPass kept a third of the points on this thread.

I want a pipeline in its place. The other thread evaluates chunks in order and marks each one as done, using one flag per chunk in pass.records->evaluated. After its own part, this thread walks the chunks in order, waits on each flag, and adds that chunk. Because the points are still added in index order, the sums stay the same to the bit.

I split the work into an evaluate lambda and an add lambda, each offset into values and derivatives by from − handStart. These go to pipelineChunks. If handStart == n, or if the helper thread cannot be started, the code falls back to passOverRecords over all n points. Several things change alongside this. reserveHandOver must allocate the flags using sharedChunkCount. PointRecords gains the evaluated pointer. kSummingPass drops to a sixteenth. Chunks get smaller so the pipeline fills sooner.

Tests should check that the curvature sums are exactly equal with and without sharing. They should cover a final chunk that is only partly filled, and point counts close to the sharing threshold.